The save-failure tests each set up their own temp home, session and property file, then open it by hand. They also repeat the same check of the "ファイルを保存できませんでした" message: that it names the file and the EFBIG reason. The editor and mode-guard tests copy the same setup too. This duplication makes the fixtures drift apart and hides what each test is really about. The SaveFailure fixture should reuse the shared opened-property setup and the shared too-large-message check, with no change in what it verifies.

Today SaveFailure derives from ::testing::Test and holds its own TempFolder, Session and file. SetUp writes the session_property.Fa1 fixture bytes to p.Fa1, calls PrepareDataFile with output and opens the session. Then it checks that ComboBox1 shows "擁壁A" and clears events. ExpectRefused asserts there is exactly one message and that it contains the save-failure text, the refused file and strerror(EFBIG). After that it compares the property and Qrtt.dat bytes and the folder entries. OpenedProperty in the shared header already holds home, s, file (p.Fa1 by default) and F(). It also now separates Start, which keeps the start events, from Open, which clears them.

I make SaveFailure derive from mt::OpenedProperty. It keeps the default p.Fa1 name, so `file` still points where it did. I call Start rather than Open because SetUp asserts on ComboBox1 before clearing events itself. Open would work too, but Start keeps the existing order exactly. I can then drop the local F() and the members. The message block becomes mt::ExpectTooLargeMessage wrapped in ASSERT_NO_FATAL_FAILURE, so a missing message still stops the test before the byte comparisons. With that, <cstring> is no longer needed here. <csignal> stays, since the size limit probably relies on it.

The helper's definition still needs a look. It should assert exactly one message, probably with ASSERT_EQ, and check the same three substrings as before. That way no test loses strength. The tests should keep pinning that a refused save leaves both files byte for byte as they were and adds no entries.